Creating a dictionary from a text throws away the open dictionary's unsaved edits without asking. While the build runs, the user can still open, edit or switch dictionaries and pupils, and the build's end then overrides that work. The user should be offered to save first, and those actions should be blocked while a build is running.

Today BTcreateClick asks for a save path, calls BuildDictionary and then m_hooks.openDictionary(path). The comment there admits that unsaved edits of the open dictionary are dropped without a question. BuildDictionary runs BuildFrequencyDictionary on a worker thread inside a QEventLoop, so the window keeps handling events. Meanwhile the user can open another dictionary, edit the grid or switch pupil, and the openDictionary call at the end undoes all of it. I'll call m_hooks.askSaveChanges() before the file dialog. If it returns false ("отменить"), I hide the dialog state and build nothing. Around the build I'll add a buildRunning hook, sent true before and false after the dictionary opens. The form uses it to disable the open, create, save-as and pupil actions along with BTopen, BTnew, the grid and the navigator. Save and undo follow their existing changed flag, so I leave them alone.

A test needs to hold a build open, so the call to BuildFrequencyDictionary goes through a replaceable builder member, the same way fileDialog already works. The test should pin down three things: cancelling the save question builds nothing, the controls are disabled while the builder is blocked, and they are enabled again once the dictionary is open. The hook is optional, so it is null-checked.